Today the views draw from a global snapshot of the world: the shown vehicles, the ghost, the split and the replay state are all globals. Nothing in a drawing call's signature says which frame it depicts, so the views are hard to reason about and hard to test. The world view, the driver views and the race overlays should draw only what their caller hands them, with no hidden shared drawing state.

Right now drawWorldView aims the camera at shown.vehicles and calls drawSceneContents. That function reads shown.world->race.offCourse and shown.vehicles for the shadows, and it calls drawCourse twice, which reaches shown too. Every one of these reads goes through the global `shown`. The header also declares `trackCaption`, and another file defines `replayShown`; these are more drawing globals of the same kind. I want the frame to travel as a `const ShownWorld&`. So drawWorldView, drawSceneContents, drawDriverView, drawCourse and drawRaceStatus each take it and pass it down. showWorld fills a ShownWorld it is given, and the replay state moves inside it as a member. I considered keeping the global and only adding accessors, but that still hides the dependency. Passing a const reference also says in the signature that the views never write the frame.

In this file the work is mostly threading. The function signatures take `shown`, and both drawCourse calls in the normal and mirrored passes forward it. Things that are not per-frame data still come from globals, such as the terrain, the looks and the camera pitch, yaw and position, and I'll leave those alone. Removing `extern ShownWorld shown` means every caller has to own a ShownWorld, so the main loop and its callers still need a look, along with drawTrackCaption's caller now that the caption is an argument. The fallback to vehicle 0 when followedVehicle is not below vehicleCount stays. A test should check that drawing from two different ShownWorld values gives each its own vehicles and race state, and that the replay caption follows `shown.replay`.